A user impulse response that is long (one second of stereo at 192 kHz) must survive a save and reload through the LV2 state text exactly. The state text should also be accepted in the same forms the framework's own Base64 decoder reads as the same bytes: leading white space, a leading zero on the size, or stray characters after the data. A character outside the alphabet inside the data must still be refused, and the plugin must keep its previous state.

The LV2 path reads state as text and decodes it back into the processor's blob. The IR reader currently checks its Base64 with its own strict rule, base64Fits. That rule wants digits only before the dot, the dot at position 1 to 10, an exact character count, and every character in the alphabet. The framework's decoder is more lenient about white space, leading zeros and trailing junk. I expect the LV2 text handling has drifted from the framework's rules in the same way. So a text the framework itself would read the same can be refused, or read differently, depending on which path sees it. I want one reading that follows the framework's decoding, shared by the IR reader and the state paths. Writing more hand-made strictness in each place would keep the two apart.

The long response matters because it is the largest realistic payload. I build it with a noise-response helper at 192 kHz and also move treble off its default, so parameters and IR data both have to come back. The CLAP load and the host-state IR tests get similar coverage for the largest rate. CLAP's loadState should go through MarlockProcessor::restoreState, so a refused blob changes nothing there either.

In the test, I restore a freshly captured blob before each case, then restore the case's text, then compare the captured blob to either the original or that fresh one. Comparing the whole blob pins down both sides. An accepted variant must give back the original byte for byte. The damaged text, with one '!' in the middle, must leave the state exactly as it was, not partly applied.